Closing the microphone can fail on some audio back ends. Stopping the audio input there deletes the I/O device that recordings are read from, and the cleanup that follows then touches a dead object. Closing the microphone should work cleanly on every back end, without errors.

Right now closeMicrophone calls stop() on audioInput first, then calls disconnect() on ioDevice. On some back ends stop() deletes the device that the input reads from. The following disconnect() then goes to a wrapper whose C++ object is already gone, which probably raises. There is also the chance of a readyRead firing into read_audio while the input is going down. Swapping the order fixes both problems. I grab the input and the device up front, cut the readyRead connection first, and stop the input last. I also add a comment saying why the order matters.

Reordering doesn't cover every case, though. The device might already be deleted before we get here, for instance after an earlier stop. So I guard the disconnect with sip.isdeleted on ioDevice and skip it when the object is dead. I considered catching RuntimeError around disconnect instead, but that could hide real errors.

A test should close the microphone when the device is already deleted and confirm no exception is raised. It should also confirm that stop() is still called.